The ReaderDamage test MemoryFollowsWhatIsReadNotTheFileSize writes a sparse .xls into the temp directory. It only deletes that file if every statement before the last one completes. If an assertion aborts the test or an exception escapes, the file stays behind in temp. The file should be removed on every exit path.

Right now the test builds the temp path from temp_directory_path, "quillane-sparse-" and the process id. It writes the compound file there, reads it back, and expects the "The file is too large: 4294967297 bytes" error. It checks peak memory with EXPECT_LT, and only then calls std::filesystem::remove(path) as its final statement. Any fatal gtest assertion inside, such as an ASSERT in the read block, returns from the test body early. So does an exception that the catch does not handle. In both cases that last statement never runs and a sparse file is left in temp.

I want cleanup tied to scope, not to reaching the end. A small local struct whose destructor removes the path does that. I construct it right after the path is computed, before anything is written. The file is then removed on every exit, and calling remove on a path that was never created is harmless. I drop the trailing remove call. A gtest fixture with TearDown would also work, but it is heavier for one test.